The "character shadow detail" setting should stop having an effect of its own. Today a second setting decides how far from the camera a man's detailed shadow reaches before it fades to a blob and then to nothing. The "character detail" setting is a separate dial for how finely the men are drawn. Having two dials is confusing and makes the shadow behave apart from the man who casts it. The wanted outcome is that shadow fading follows the character detail setting, with no separate shadow setting passed into the view or tested.

Right now `agent_detail_base` and `agent_shadow_detail_base` both go through a shared helper, `scaled_detail_base`. It returns 1000 while the full-detail keys are held. Otherwise it returns (width + height) × 0.5 / 1150 × (0.75 + 0.5 × option) × zoom, with one function passing `detail_option` and the other `shadow_detail_option`. `update_agent_detail` computes both bases and gives `set_lod_factor` the first and `agent_visibility_weight` the second. `current_view_effects` fills `shadow_detail_option` from `g_game_options.character_shadow_detail`. So the shadow fade has its own dial.

I could keep the field and just copy `detail_option` into it. That would leave a struct member, a function and a header comment that all suggest a setting that no longer exists. Instead I'll drop `shadow_detail_option` from `view_effects_inputs` and drop `agent_shadow_detail_base`. I'll inline the formula back into `agent_detail_base`, since the helper has only one caller left. `update_agent_detail` will then pass the same `base` to both the level of detail and `agent_visibility_weight`. The full-detail keys still give 1000 for both. The player's own shadow and his horse's still go through the `players_own` flag unchanged. I'll update the header comments on the struct, on `current_view_effects` and on `update_agent_detail`.

Two tests exercise the old dial, and both have to go. One is the `AgentShadows` test that set `inputs.shadow_detail_option` and checked the visibility weight and layer weights at 5 m. The other is the `BattlePicture` test that drew frames with `character_shadow_detail` at 0 and 1. With the second one gone, that test file no longer needs the view effects header, so its include goes too. The `character_shadow_detail` game option itself, and any menu or saved setting that reads it, still needs a look. A remaining test should pin that the shadow visibility weight now moves with `detail_option`.